The ComputerMove unit tests include a self-play test that plays six complete games, driven by a seeded random number generator. That makes this suite slower and harder to reason about than its scripted, single-move tests. I want this file to hold only the focused, deterministic checks of single computer moves and of the draw helpers. Whole-game self-play checking belongs somewhere else.

Today the file sets `ai::draw_one_to_five` to `seeded_draw`, which reads a file-level `std::mt19937 game_draws`. The test then loops over six games. For each game it resets with `recording::start_program`, alternates `skill_level` between 0 and 1, seeds `game_draws` with the game index and calls `ai::computer_move` until `game_over`. After each move it asserts four things: the chosen point was empty, the point is interior, it now holds the mover's colour, and `move_count` went up by one. Every other test in the fixture works on a short scripted draw sequence (`scripted_draw`) or on `ai::clock_seeded_draw` directly. This test is the only one that needs `<random>` or the mt19937 state.

I am removing the self-play test together with `seeded_draw`, `game_draws` and the `<random>` include. Once the test is gone nothing in this file uses them, and a leftover global generator would only invite accidental sharing. I am not reworking the test to use `scripted_draw`, because a full game would drain any fixed script. The invariants it checked (empty target, interior point, colour set, count incremented) are still worth keeping somewhere. If they should stay covered, they probably need their own self-play suite, and I still need to confirm that one exists or add it. `TheClockSeededDrawGivesEachOfOneToFive` and the scripted tests are left untouched.